The kV button in the external-module window reaches the scan unit through free functions that act on shared state. The acquisition thread, the settings window and the main window do the same. No window or thread can be given a different unit, for example a fake one in a test. Each should instead be handed the scan unit it talks to.

In Tmodul_zew, Button2Click fills the kV command, returns early if acquisition is busy or on, and otherwise calls the free UnitSendSettings(s_). TUSBThread, TNastVid and TVideo reach the unit the same way, through UnitOpen, UnitReadState, UnitClearStream and UnitIdentify. Because these are globals, a test of one of these classes cannot check what gets sent to the unit without driving the real one. I want a ScanUnit reference injected through the constructor, the same way StationStrip and SettingsFile already come in. Button2Click would then call unit_.SendSettings(s_).

I choose a reference over a pointer because the window cannot work without a unit, so there is no null case to handle. The header needs the ScanUnit include, a constructor parameter placed before parent, and a member stored after strip_. The comment on the constructor should say the kV goes to the unit. Whoever creates Tmodul_zew, probably TVideo or startup code, has to pass the unit in. TVideo also passes its unit to TUSBThread. A test should confirm that Button2Click sends settings once when idle and not at all while AcquisitionBusy or AcquisitionOn is nonzero.